Annexes whose dialogs have their own month box, II and XVI, take the month as the text shown in the box, such as "03 - Março". The report header and the XVI date line are built from that text. The month chosen in the box should reach the annex as a month number, never as display text. The period, the rows, the "Referência" line and the date line should then all follow that number, including January and December. The command line's --month for these annexes should behave the same way. Out-of-range months should degrade quietly and not produce garbage.

Today referenceLine takes a month label like "03 - Março" plus a year and turns it into "Referência : MARÇO DE 2008". That probably happens by stripping the prefix and upper-casing the rest. anexoXVIDateLine does much the same for the date line. AnexoIIOptions carries a monthText string, and the tests stuff that label into the options map under "month". So every consumer depends on the exact wording of the combo box items, not on the month itself. A dialog month that differs from the main window's month can end up in the header as the wrong text, or parsed oddly. Keeping the number is simpler and cannot drift from what the box displays.

I mean to change referenceLine and anexoXVIDateLine to take an int month and map it to the Portuguese month name themselves. AnexoIIOptions gets an int month in place of the text. The dialogs store the item's number in the options, and a pair of helpers sets and reads it, so the options value is the plain number string. I prefer this to keeping text and parsing it at each consumer, because parsing is exactly what breaks whenever the label's wording changes. Edge cases are months outside 1..12. For referenceLine, month 0 should leave the name empty, giving "Referência :  DE 2008". For the XVI date line, month 13 should leave just "Teresina, ". The last day must come from the real month, so February 2008 gives 29.

In this test file, the sample annex frame and the LineTexts expectations move to the numeric call. I add cases for 1, 12 and 0. The A4/letter pdfinfo assertion gets rewrapped while I'm here. Other tests need to pin down several things: the dialog's combo index maps to the number in the options, the printed PDF shows JANUARY or DECEMBER and never MARÇO, the computed first and last dates match the chosen month, and the CLI's --month 01 and 12 reach II and XVI the same way.